The fixture's already-sent remittance for account 11 is seeded with a hardcoded key of 900, and the detail-removal test assumes that key. Keys for ZORFA_FIN.REMESSA should come from the remittances' sequence, so that rows created later through that sequence cannot collide with the fixture's row. The test also needs to find the sent remittance however its key was assigned.

Right now the seed data inserts a ZORFA_FIN.REMESSA row for account 11 with SEQUENCIAL_REMESSA fixed at 900 and a non-null DATA_ENVIO. RG-03's instruction and RG-25's entry are attached to 900. The test RefusedRemovalOfAGeneratedRemittanceLeavesNoMarks then calls removeSelecionadas(900, …) and naRemessa(900). The problem is that the key does not come from ZORFA_FIN.SQ_REMESSA in QV_SEQUENCIA. Any code that creates a remittance from that sequence could be handed 900 or some other value that does not match the seeded row. So the fixture is moving to take the next sequence value and reuse that returned key for the pending instructions. That means the test can no longer hardcode 900.

I could expose the key from the fixture, but querying it is simpler and states what the test really means. I look up SEQUENCIAL_REMESSA for SEQUENCIAL_CONTA_CORRENTE = 11 with DATA_ENVIO IS NOT NULL. That query relies on exactly one such row existing, which holds for this seed data. The test still needs to confirm the same things: the call is cancelled, the message cites the first key of RG-03, the chave-0 mark is cleared, and the remittance still holds 2 entries. Other tests that mention 900 probably need the same check.